The parameterized bad-configuration tests only show up as numbered instances, and a failing case prints its parameter as raw bytes. When a case fails, nobody can tell which configuration broke. Each case should be named and printed by the scenario it tries.

BadConfiguration is instantiated with INSTANTIATE_TEST_SUITE_P over ConfigRow values. No name generator is passed, so gtest gives each instance an index suffix. ConfigRow has no printer either, so gtest falls back to dumping its bytes. Each row already carries a human description in its `what` field, so the fix is to reuse that field. I'll add a PrintTo overload for ConfigRow that writes `what`, and pass a name generator lambda as the last argument of the instantiation.

gtest only accepts alphanumerics and underscores in test names. The descriptions probably contain spaces and punctuation, so the lambda swaps every non-alphanumeric character for '_'. It casts to unsigned char before calling std::isalnum, which avoids undefined behavior on high-bit characters. This needs `<cctype>`, plus `<ostream>` for the printer. Rows whose descriptions sanitize to the same string would give duplicate names, which gtest rejects, so the `what` strings need checking for that. A run with --gtest_list_tests should show the readable names.